The dev server always serves the built-in recommended home layout. Tests can't try a layout of their own, for example one with unknown card types, sizes or odd props, to see how the client handles it. Tests should be able to swap in their own document, over HTTP or from C++, and later restore the built-in one. The learner's weekly study report also needs routes registered.

This header declares one registration function per route group. The comment on registerDevControlRoutes lists what lives under "/__dev/": token expiry, injected failures and delays, request counts, and the slow stream. Two things are changing around it. A study report endpoint is being added, so I need a registerStudyReportRoutes declaration for DevServer::configure to call. I'll place it before the dev controls, matching the call order there. The dev controls are also gaining POST and DELETE on "/__dev/home-layout". The replacement document is checked only for being a JSON object, so a test can push through unknown cards and props. DELETE puts the built-in one back.

So in this header I declare the new function and extend the dev-control comment to mention the home layout document. The study report comment should say the report is weekly and built from the learner's answers, completed lessons and wrong-question book. A test should cover the override being applied by card id, the served revision being the learner's, a 400 for a non-object body, and the built-in layout returning after DELETE.